In the picture window, the "Dosyaya Kaydet" and "Dosyadan Aç" dialogs give the file dialog no hint about which kind of file the user is handling. They should be tagged as picture dialogs and share that tag, probably so the dialog can return to the folder last used for pictures instead of making the user browse there every time.

RzBitBtn5Click calls ui().saveFile with four fields: the caption, the save filters, "jpg" as the suffix and "resim" as the name. RzBitBtn6Click calls ui().openFile with the caption, the open filter plus "Tüm dosyalar (*)", and two empty strings. Neither request carries anything that groups it with other picture dialogs, so whatever the request's fifth field means (I take it to be a remembered-folder key, though the FileRequest declaration still needs a look) stays at its default. I'll set it to "Resim" in both requests.

I use one shared key, not a separate key per button, because saving and opening pictures most likely happen in the same folder. I also keep this memory out of TfrmResim, since the platform layer owns the file dialogs. The open call keeps its empty suffix and name; only the new field goes in. A test should use a fake UserInterface that records each FileRequest and check that both buttons send "Resim" while the other fields stay as they are.